When the Mac sleeps past the time a hourly background sync was due, it is not clear from the tests when that run happens on wake. It may come late or be skipped. A sync that fell due during sleep should run right after wake, and the next one should come a whole period after that. A short nap should add no extra run. The test suite should pin this down so it cannot regress.

Timers stand still while the Mac sleeps. If the background schedule counts only timer time, a run that fell due during sleep waits for whatever timer time was left. The wall clock is what moves on. The existing manager tests cover interval changes and how user syncs interact with background runs. As far as I can tell, none covers sleep. I need to check how the daemon's refresh tick decides a run is due. It probably has to compare against the wall clock on the first tick after wake, then restart the period from that run rather than from the missed due time.

I'll write a data-driven test using the simulated Mac. Start at 9:00 with a one-hour interval and start the daemon. One AUTO run appears after a second. Then I move only the wall clock, by 150 minutes in one row and 30 minutes in the other, and advance five seconds. The long sleep should give exactly one catch-up run, not one per missed period. The short sleep should give none. A further 50 minutes must add nothing in either case. That shows the next run counts a whole period from the catch-up and that a short nap does not pull the schedule forward.